When the main window saves its settings (for example on close) and the settings store cannot be written, the failure goes unnoticed. The user thinks positions, options and the like were kept, but they are lost. The app should tell the user once per run that the settings were not saved, and show where the file is. Closing should still go ahead normally.

Today MainWindow::writeSetting puts every value into the QSettings object and ends the group. It never checks whether the store actually reached disk. QSettings only reports a failure through status() after sync(), so I call sync() at the end of writeSetting and check the status. QSettings keeps its first error, so once a write has failed, every later save would report it again. For that reason the prompt is tied to a run-wide flag that lives outside the window, with settingsFailureReported and setSettingsFailureReported in a small settingswrite unit. Other places that write settings, such as the preferences dialog, can then share the same flag, and a test can reset it. A member on MainWindow would reset with each new window and could not be shared.

The message uses the existing PromptDialog with only a CLOSE button. It gives the path with QDir::toNativeSeparators. Focus goes back to the window afterwards, as other prompts here do. A qWarning records the failure every time. The test makes the store unwritable by putting a folder where the file should be, which even root cannot overwrite. It checks that the first close shows one "SETTINGS NOT SAVED" prompt naming the path, that a second close shows nothing, and that the window closes both times.